When "feats to take" is ticked in the character-history grid, levels are marked blue by counting every class feature flagged as an extra feat. That flag also covers growth features such as "Rage +1", which ask for no choice. Those levels show feats as due when nothing is owed.

The marking should count one feat due only for class features where the player records a choice, such as a bonus feat or a combat style. It should keep the old behaviour on rules databases that lack such a mark.

ChkDonsAPrendre_Click walks each history row. It looks up the class's ClasseProgression row and, for don_1 through don_6, counts one due feat whenever records::DonSupplementaire says the feature is flagged "supplementaire". It then adds the general feat at level 1 and every third level. The cause of the problem is that "supplementaire" marks extra features generally, including growth rows, rather than choices to record. Choices are better described by a dedicated Boolean on Dons, ChoixANoter. I'll add records::DonChoixANoter, which reads that field and folds the empty-name check inside, so the call site shrinks.

A user-edited rules database keeps its old schema, so I can't rely on the column existing. When fieldExists says it's absent, I fall back to DonSupplementaire with no message. A feat missing from Dons still counts none and is journalled once.

I'll factor the Dons lookup into a shared helper. Tests should cover three cases:
- The old schema gives the same colours and no messages.
- With the column, a growth row stays white.
- The shipped vesks.db marks blue only for levels that still owe the general feat or a class's choice not yet recorded.